Today nothing in the sound-events code can tell whether sounds will actually be heard. On a machine with no sound server or sound card, playback fails silently and nothing can explain why. The code should report whether audio output exists, so the settings page can show it. Missing output should mean silence, never an error.

Right now TSoundBackend offers only Play and Stop, and TSoundEvents hands calls to whatever backend is set. If none is set, it falls back to TSilentSoundBackend, which does nothing. No one can ask whether output is possible, so a user on a headless box or in a container gets silence with no way to see why. I want a virtual OutputAvailable on the backend. The default implementation asks the system, and the silent backend overrides it to return false, since it never plays anything. TSoundEvents then forwards the question through Backend(), so the silent fallback answers honestly. I am making this a backend method rather than a single free check, so that test backends or other backends can answer for themselves.

The system probe, SystemAudioOutputPresent, checks three things in order. First, a PulseAudio or PipeWire socket under XDG_RUNTIME_DIR, skipped when that variable is empty. Second, a set PULSE_SERVER. Last, /proc/asound/cards: it returns false if the file cannot be opened, or if its text is empty or says "no soundcards". Tests should pin two things: the silent backend reports false, and TSoundEvents with no backend set reports false. Callers such as the settings page probably need a look so they show this state instead of treating it as an error.